In the overview step that colours the pieces of a pair's bisector by their nearest site, two things are missing. First, a piece is identified only by its colour and by the site number on its run. Nothing ties a drawn piece to its own index, so a reader cannot match it to the "piece 3" that the text talks about. Second, a very short piece draws as a stroke of a pixel or two and is effectively invisible. Every visible piece should carry its own label, such as "p3", and a piece too short to see should still show as a visible mark in its colour.

Today `shadows` walks the chosen pieces and draws each one with `draw.piece` in the colour of its nearest site, width 3. It then labels only the first piece of each run of pieces that share a nearest site, putting those labels into `tickLabels`. The label says which site shadows the run. It does not say which piece is which. A piece is a segment between consecutive entries of `a.sorted`, at indices `p.piece - 1` and `p.piece`, and nothing on the picture gives it that index. A piece whose two cuts nearly coincide also collapses to almost nothing in window pixels, so both its colour and its existence are lost.

Each visible piece needs its position in window pixels. I convert both ends with `inWindow` and clip the segment against the window with `visibleSpan`, which returns a parameter pair along start→end. If nothing is visible, the piece gets no label and no dot, because there is nowhere sensible to put them. Otherwise the label and the dot go at the middle of the visible part, not the middle of the whole piece. A piece that runs off the window then still gets its mark where the reader can see it. The visible length is the span width times the segment's pixel length. When that is below a threshold I draw a dot, and I set the threshold to 4 pixels as a named constant next to `kPieceShade`.

The dot needs a new `StepDrawing::dot`. A circle item looks natural for this, but in print the colours are told apart by dash patterns, and a circle would take no dash. So the dot is a line item a pixel long and five wide, whose square caps turn it into a square, and it takes part in the printed dash scheme like every other line.

The piece labels are "p" plus `number(p.piece)`, in the piece's colour. I keep them in a separate `pieceLabels` vector rather than adding them to `tickLabels`. The site-run labels and the site names go through `draw.labelSites`, and those should win the space. The piece labels are drawn afterwards, one by one with `draw.label`, so they appear "where the other labels leave room". That depends on `draw.label` avoiding space already taken, which I still need to confirm in the drawing code. The new vector is declared beside `tickLabels` in `overviewStepPicture` and passed only in the `OverviewKind::Shadows` case. The other kinds leave it empty, so their pictures stay as they are.

The edge cases are these. A zero-length piece gives a zero hypotenuse and gets a dot, which is what I want. A piece that is partly clipped is measured by its visible length, so a long piece with only a sliver on screen also gets a dot. Because each piece gets its own label, a run of several pieces now has several piece labels as well as its one site label, and crowding has to be left to the label placement.

A test should build an account with one piece well inside the window and one of sub-pixel length. It should check that both get "p" labels at their visible midpoints and that only the short one adds a five-wide line item. It should also check that a piece wholly outside the window adds neither, and that the site labels still come before the piece labels.